The slow-read tests for the main window depend on the wall clock, so they can fail on a busy or slow machine even when the code is right. One test looks for a repaint of the progress bar after a fixed wait. The other checks that closing the window mid-read ends the run "at once" by timing it against millisecond limits. Both should say what they mean in terms of events: the repaint does arrive while the read is still blocked, and the run ends before the blocked read ever finishes.

In the repaint test, after `ProgressBar1->update()` a single-shot timer fires 100 ms later. It takes whatever paint count it finds and checks the state. If the paint has not yet been processed by then, the later expectation about paints fails, and that is pure timing. I'll replace the one-shot with a repeating `QTimer`, parented to the form, that polls every 5 ms. Each tick returns early until `barPaints.paints` exceeds `paintsAtStart`, then stops the timer, records `paintsSeen` and does the same checks as before. If the paint never comes, the loop does not hang forever, because the existing watchdog ends it. The failure then shows up as a bad status, not a guess about timing. The lambda captures `painted` by value so it can stop itself, and the timer is started after it is connected.

In the close test, `QElapsedTimer` measures the time from `form->close()` to the end of the loop against 2000 ms, and the whole run against 5000 ms. Both limits are arbitrary, and they only say something because the reader unblocks itself after 10 s. What I actually want is an ordering: the run has ended and the loop has exited while the read is still stuck in the gate. A counter on `BlockingReader` for reads that got through the gate and returned their workbook lets me state that exactly: `slow.finished()` must still be 0 when `runWith` returns. The gate increments the counter under its mutex just before returning the book, and the accessor reads it under the same lock, so the test reads it without a data race against the reader thread.

With the clock gone, the `QElapsedTimer` include can go too. The other checks stay as they are: status 0, form closed, `ExtractionRunning` false, and no messages shown.